When the app quits while a window still holds its SSH-tunnelled connection (bound, being released, or kept by a running query), the process exits without closing the tunnel. The jump host then sees a dropped connection instead of a clean session end. Quit should close every live tunnel exactly once, within a bounded wait.

Today LiveTunnels tracks the running tunnel threads, and its close_all, which is private, is meant for process exit. The app's main ends with std::_Exit, which runs no destructors and, as I read it, no atexit handlers. So tunnels whose handles are still held never get their close signal. I'll make close_all public, take milliseconds, and return whether every tunnel ended in time. I'll expose it as close_all_tunnels and call it from main before _Exit with a two-second bound, so an unresponsive jump host can't stall the quit. Waking a tunnel that is already closing is harmless because its loop ends at the first wake-up.

The test needs a way to tell which sshd log lines belong to which session. This helper walks /proc/self/fd and uses getpeername to find sockets connected to 127.0.0.1 on the server port. For each one it returns the local port from getsockname, and that port names the session in the jump host's log. Fds that aren't IPv4 sockets just fail getpeername or the family check and are skipped. The test should pin down four things. Closing succeeds while the handles are still held. The listeners refuse connections afterwards and no sessions remain. Each session logs exactly one user disconnect. A second close, or releasing the handles later, adds nothing.